When an administrator ends a session while the program is idle inside an open transaction, the next statement should fail with a lost-connection error. This happens, for example, between two rows of an import, after BEGIN and at least one statement. The tests cover a session ended while idle outside a transaction, one ended mid-statement, and the server's idle time-outs. They do not cover this case. It matters because long imports run inside transactions, and a killed session there has to surface as a lost connection rather than some other driver error.

The test SessionsTheServerEndsAreLostConnections runs only on PostgreSQL and MariaDB. It loops over a Way enum: EndedWhileIdle, EndedInAStatement, IdleTooLong and IdleInATransactionTooLong. For EndedWhileIdle, the admin connection runs strEnd (pg_terminate_backend or KILL) against the victim, which sits outside any transaction. The idle-in-transaction shape is exercised only through PostgreSQL's time-out, and that case is skipped on MariaDB. An administrator killing a session that has an open transaction is never tested on either server. That is exactly the shape of an import interrupted between rows, and the driver may word that error differently, or the program may classify it differently, than a kill outside a transaction.

I am adding a Way, EndedWhileIdleInATransaction, and putting it in the loop between EndedWhileIdle and EndedInAStatement. In its switch arm the victim calls BeginTrans, then runs "SELECT 1" so the transaction has really started on the server and is not just a pending client flag, and then the admin runs strEnd. After that the test checks, as it does for the other ways, that the next victim statement throws an error identifying a lost connection. I keep it as a new enum value rather than a flag on EndedWhileIdle so the integer that SCOPED_TRACE prints tells the failing case apart. I also leave it unskipped on MariaDB, because unlike the time-out variant it needs no PostgreSQL-only setting.

The comment above the test needs a short note that the idle kill also happens inside a transaction. If the new case fails, the lost-connection classification probably needs a look for errors reported with a transaction open. Cleanup after the kill should also be checked, since the victim's transaction state is stale once the session is gone.